The gate's per-block cost for the most common setup, stereo in, stereo out with channel linking on, is higher than it needs to be. Each block reads and rewrites the whole input to apply the silence floor, then reads it again for the key levels and a third time to gather it for the crossover. The per-block channel mapping also pays for an integer division even when there are enough channels. I want the stereo linked case to get cheaper with output that is bit-for-bit unchanged. The input buffer should still come back floored, and bypass, listen and side-chain behaviour should not change.

Today `processBlock` calls `applyInputFloor` over the whole block, which replaces NaN, infinite and too-small samples with `kSilence` in place. Then `runGate` runs `gatePass`, which works chunk by chunk. For linked operation, `decideLinked` calls `loudestLevels` to fill `chunkLevels_` and update `keyPeak_[0]`, then runs the detector. After that, `runCrossover` calls `interleavePair` to convert the input into `chunkSamples_` as doubles, two lanes per sample group. When the key is the input itself, the same stereo samples are loaded three times, and stored once, for work that needs only one load. In `decideUnlinked` and `runCrossover`, `k % keyChannels` and `j % inputChannels_` cost a division even when the index is already in range.

My plan is to fuse the three steps for the case where `inputChannels_ == 2`, `outputChannels_ == 2` and `channelLinking_` is on. A new per-chunk routine loads four frames from each channel and floors them. It writes them back to the input, takes the per-sample max of both magnitudes against `kSilence`, folds that into the running peak, and interleaves them into lanes 0 and 1. To keep the result exactly the same, I first pull the existing SSE bodies out into small helpers: the floor select, the two-channel level, the horizontal max and the four-frame interleave. `applyFloor`, `loudestLevels` and `interleavePair` then call those helpers, and the fused loop uses the same operations in the same order. The scalar tail does the same: it floors each sample, then computes `max(max(kSilence, |a|), |b|)`, then writes the lanes. `decideLinked` changes to take the levels already computed, so both linked paths fill `chunkLevels_` themselves. `runCrossover` gets a flag that skips the gather when the lanes are already filled. For the modulo I use a helper that returns `j` when `j < count` and only divides otherwise.

I am not generalising the fusion to every layout. With a side chain the key buffers are separate from the input, so floor and levels cannot share loads with the lanes. The unlinked path runs one detector per output channel. With more than two outputs, more lane groups need repeated input channels. Those paths keep `applyInputFloor` up front and the existing gather.

Moving the floor into the gate pass has consequences elsewhere. In bypass, `runGate` returns before `gatePass`, so the stereo case has to floor there before `copyPass`; otherwise bypass would copy unfloored NaNs. In listen mode, `gatePass` still runs over every chunk with `writeOutput` false, so the input is floored before `copyPass` copies the key, which is the input. When the host processes in place, each chunk is floored and read into the lanes before the crossover writes that chunk's output, and later chunks are not touched until their turn. So aliasing should hold, but I should check that `runCrossover`'s output write really stays inside `[start, start+count)`. The side-chain call passes `false`.

NaNs are handled too: the floor runs before the level is taken, so `_mm_max_ps` never sees a NaN. That matches the old order, where `applyInputFloor` ran before `loudestLevels`.

Tests should compare the stereo linked output, the floored input buffer and the meters against the non-fused path, bit for bit. Inputs should include NaN, ±inf, denormals and values just below `kSilence`. Block lengths should not be a multiple of four and should span several `kChunk` chunks. The checks should cover bypass, listen and in-place buffers, and confirm that unlinked, mono, side-chain and more-than-two-output configurations are unchanged.